Extracting several members with the extract command handles each member as a separate extraction. Each one takes its own lock, reads the index again and waits on the disk by itself. That makes large extractions slow, and the set of files written is not produced as one consistent batch. What is wanted is for one extraction of many members to read the data set once and flush together. A member that is refused should still be reported while the other members are written.

Today `Extract` loops over the chosen members and calls `ExtractMember` for each. Every call goes through the start-up refusal, takes the lock, loads the index and section table, opens the archive and syncs its own output. With many members that repeats the same reads and disk waits per file. Also, a concurrent change to the data set could land between members. I'll declare a batch counterpart beside `ExtractMember` that takes the whole vector of `ListedLine` members and a `written` out-vector of the paths that took their names. It checks each member as `ExtractMember` would (name, negative size, data file, stale selection, past end of archive, unwritable existing file). A refused member is told through the sink and the others still go through. It returns Done only if every member was written.

It writes every file beside its name and closes it. Then it does one sync for all of them, renames each, and flushes the directory once. A crash before the renames leaves only unfinished files, which the existing cleanup already removes. I probably don't rename early, because one shared sync point keeps the fault story simple. `Extract` must now collect members (still honouring keepOld) and print from `written`. The verbose text then changes to "extracted PATH". A fault-walk test should pin down that any failure leaves only whole files with their member's bytes and an untouched data set, and that rename and sync are among the kinds of step made to fail.